Every tool window in the app, including the Port Settings window, carries its own copy of the same plumbing: saving and restoring its position, tracking whether it is loaded, deciding when its load and unload steps run on show and close, and keeping the app context. These copies can drift apart and make each window harder to maintain. The Port Settings window should get that behaviour from one shared place and keep only its own settings logic.

Today formPortSettings derives from QWidget and ToolForm. It implements RestoreFormParameters, SaveFormParameters and loaded() itself, and it keeps savedLeft/savedTop, loaded_, shownThisRun_ and its own ctx_. It overrides showEvent and closeEvent to drive its private Form_Load and Form_Unload. Its constructor sets the window title and object name by hand. The modem timing, DAC values and parameter editor windows hold the same copies, so I am moving all of them onto a common ToolWindowBase from ui/tool_window.h. For this window the base takes the context, the object name "formPortSettings", the title "Port Settings" and Placement::Saved, which keeps the saved-position behaviour. Form_Load and Form_Unload become protected overrides of base hooks. I could also give the window a thinner helper and keep its event overrides, but that would leave the copies in place, so I am not doing that. The window still inherits EditorPage and keeps UpdateChanges.

This window overrides Form_Unload as well as Form_Load, and some of the editor windows override only Form_Load, so the base's Form_Unload must default to doing nothing. The .cpp drops the QCloseEvent include and uses the window_utils header from its new ui/ path. Any code that reads savedLeft, savedTop or ctx_ directly probably needs a look, because those members now live in the base or go away. Tests should pin down that the saved position round-trips through the settings file, that loaded() is true only between load and unload, and that Form_Load runs once per show and not again on a repeated show event.